A key read from the secret ring should get the same signature check digests as the same key read from the public ring. Today it probably does not, so checks recorded for the public form do not carry over to the secret one, and its signatures are verified again. This matters most when a large ring is first read.

checkDigest takes the signature body, the key fingerprint, the parent (for a subkey binding, the subkey packet body) and the signer ID, which can also be a subkey packet body. When the key comes from the secret ring, those bodies are probably secret-key packets: the public fields followed by the secret material. The digest then differs from the one for the public form, even though the signature is over the public part only. I plan a small header-level helper, checkedKeyPart, that returns the public prefix of a key packet body as a view. Callers that build a digest pass that view in place of the whole body. I prefer this to rebuilding a public key object, because it costs nothing and copies nothing. Where the layout is not known, such as an unrecognised version or algorithm, it returns the whole body unchanged. That way a wrong cut never makes two different keys share a digest.

Keys are about to be built by several threads at once in parseKeys. The helper therefore has to be pure: it only slices its input and holds no state. Every place that feeds a key or subkey body into checkDigest still needs a look, so that all of them go through the helper. A test should check three things. A secret key and its public export give identical digests for each self-signature. A public packet comes back whole. A packet with an unknown layout also comes back whole.